Until a language file has been read, the inversion buttons in the chord editor show no text. The inversion names that the editor passes on when the chord type changes are empty strings too. The empty-item rows in the chord options list likewise come up blank. These should fall back to readable English words ("root position", "1st inversion" … "5th inversion", "(empty)") so the editor and options form stay usable and testable without a loaded language.

Right now the chord editor reads LangTexts1510[0..5] directly in two places. Prepare uses them to label the inversion buttons. ComboBox1Change builds the names vector it hands to model_.ChooseInversion from them. When no language file has been loaded, those entries are empty, so the buttons come up blank and ChooseInversion gets empty names. I'll add a small helper in the anonymous namespace that returns the six names. It fills each slot from LangTexts1510[i] when that entry is non-empty, and otherwise from a static English table. Both call sites will use it. I'm falling back per entry rather than all-or-nothing, so a language file that leaves one word out still yields text for that slot. Prepare computes the vector once, before its loop over the six buttons.

The options model has the same gap with LangText510. Its fallback expression, EmptyItemText-or-LangText510, is spread over Load, DeleteRow, SetItem and EditName. I'll fold it into an EmptyText() method that ends at "(empty)". EditName has to compare against that same method, or a cleared row would stop counting as empty. The existing test that asserts a deleted row equals LangText510 should compare with EmptyText() instead. A test should also pin down that with empty language texts the inversion buttons read the English words.